Four test fixtures each build the same simulated-backplane setup by hand: a temporary directory, a state-file path inside it, the ZMOD4710_SIM_STATE variable pointed at that path, and a StateFile for it. They don't even agree on names (path and file in some, state_path and state_file in others), and small helpers such as reading a channel back are written twice, one version checking for an empty slot and one not. I want one shared setup that every suite uses, with consistent names and helpers. Each test should keep checking exactly what it checks now.

Each fixture repeats the same four members today. The sim CLI suite, the simulated library suite, the state durability suite and the end-to-end ToolTest each declare a TemporaryDirectory, a path under it, a ScopedEnvironment setting ZMOD4710_SIM_STATE to that path, and a StateFile over it. The CLI and durability suites call these path and file. ToolTest calls them state_path and state_file. The library suite puts its file at state/backplane.json instead of directly in the directory.

The helpers have drifted too. ToolTest has arrange, backplane() and a channel() that calls ADD_FAILURE and returns an empty channel when the slot has no module. The library suite has its own arrange and a channel() that dereferences the optional without checking. Copies like these will keep diverging, so the fix is one base fixture, SimulatedBackplaneTest in its own header, that every suite derives from.

I'll standardise on the ToolTest names, state_path and state_file, because they say what they are. That means renaming every use of path and file in the CLI tests, the library tests and the durability tests. The renames are mechanical, but they are the bulk of the edits. The base also has to keep directory accessible to subclasses, because TheStateOptionNamesAnotherFile builds other.json in the same temporary directory, and that test also checks that state_path was never created.

The library suite is the one real variation. Its first test asserts that reading creates nothing: the parent folder of state_path must not exist until the first write. So the base takes the state file's path relative to the directory, defaulting to backplane.json. SimulatedLibrary passes state/backplane.json from its constructor, with a comment saying why it wants a folder of its own.

The alternative the code suggests is a free helper struct that each fixture holds as a member. That would still leave each fixture declaring it and forwarding the helpers, so inheritance is simpler here. ToolTest loses its channel definition in the .cpp file and its includes of backplane.hpp, state_file.hpp and test_environment.hpp. The base header has to provide those. arrange, backplane() and channel() probably move into the base, and I'll take the checked version of channel(), since failing a test beats dereferencing an empty optional. ToolTest's helpers were const, and SimulatedLibrary's were not; const on the base versions serves both.

Initialisation order is the edge case I have to get right. The directory must exist before the path is built from it, the environment variable must be set before any tool or library call reads it, and the StateFile needs the final path. As members of one class, declaration order fixes this. I need to keep directory first and compute state_path in the constructor from the relative name. Destruction in reverse order restores the variable before the directory is removed, just as it does now.

No new tests are needed. The existing ones should pin down that nothing changed. That covers the CLI printing "Backplane in " followed by state_path, the factory-state message appearing without a file being created, expect_refused leaving the file byte-for-byte unchanged, the library creating the state folder only at the first write, and the durability suite loading through state_file. If a suite's path or environment setup were now wrong, those assertions on state_path would catch it.